The ink effect's shader clock wraps every 8000 effect seconds. The assumption was that every time factor the shaders use turns 8000 into whole cells or turns, but the noise octaves run 2.03^k times faster, so at each wrap some noise layers jump visibly. Long before a wrap, the larger time products (the droplets move 26 cells per second) have also outgrown a float's resolution and step instead of gliding. Installations run for weeks, so the ink should keep moving as smoothly and continuously on day 30 as it does in its first minute, with no seams.

Today `shaderTime` reduces the effect clock into [0, `kShaderTimePeriod`) in double, with the period at 8000. The comment justifies this: every factor the shaders apply to time turns 8000 into a whole number. That holds for the base rates but not for the octaves of a noise sum, which move at 2.03^k times the first octave. So when uTime drops back to zero, those octaves' lattice positions jump by a fraction of a cell. Near 8000 the products also lose precision: 26 times 8000 is about 208000, and a float there resolves only coarse steps. The existing test misses both problems. It advances sixty frames, checks that the shader time is below 8192, and checks that the total movement over that second is close within 1e-3. It never looks at a single frame across a wrap, and it never looks at what each noise actually sees.

No single period can be whole for every factor, and GLSL floats can't hold the full clock. So I split the job. uTime gets a short period, 64 seconds, where every product the shaders form stays exact. Whatever the reduction removes gets handed back per noise as a lattice shift in cells. The shift is computed in double on the CPU and reduced by whole lattice periods. That works because the shaders wrap lattice indices into [-`kNoiseLatticeHalf`, `kNoiseLatticeHalf`) before hashing, so a shift by whole periods changes nothing. That half must equal LATTICE_HALF in the shader common library, and I still need to check that the shaders apply latticeWrap everywhere time moves a lattice. `latticeShift(double)` does the reduction. `turbTimeShifts` and `mainTimeShifts` produce the shifts for the turbulence octaves (warp y, warp-2 x, the two output sums) and for the stream and droplet noises.

Beyond this file, several things need wiring. The uniform structs carry the shift structs, and the member tables expose them under uWarpT, uWarpTX, uSum1T, uSum2T, uStreamT and uDropT, with offsets nested inside the record. The setter functions upload them as vec4, vec2 and float. The shaders add these shifts to their lattice coordinates.

For the edge cases of `latticeShift`: an input of exactly +h maps to -h, and so does -h. 3h+1 maps to -h+1. A value a million periods out with 0.5 left over must come back as exactly 0.5. The output may touch +h only through float rounding. I'll pin these cases in a table test.

The main test gets rebuilt around the real invariant. I list every shift in a fixed order. Alongside that list I build the matching rates from the shaders' float constants (scroll 2.4, octave 2.03, 0.3, 0.8, 1.13, 0.21, -0.33, 26), with octave k scaled by 2.03^k. For each frame I take the float product of a rate and uTime, add its shift, subtract the long double product of that rate and the full clock, and reduce by whole lattice periods. The result must be within 4e-3. The reasoning for that bound: a float up to 16384 resolves 1/512 of a cell, and the product adds its own rounding.

Per frame, the test also checks several other things. uTime must match between the two passes and stay in [0, period). It must move by the step, or wrap by exactly one period. Each shift must stay within the lattice half. Below the first period every shift must be zero, so the first minute draws exactly as before. The starting points cover zero, just before the new period, just before the old 8000 wrap, and clocks of 15.5 hours, 106 hours and 30 days scaled by 0.6. The clock itself must still advance by exactly sixty steps.